Some users keep their Vessamoor library on another disk and make ~/Vessamoor a link to it. The start-up clean-up of leftover temporaries needs to handle that layout correctly: the app's own old temporaries inside the linked library must be removed just as in an ordinary folder. A link placed further down, for example a session folder pointing somewhere else, must still never be followed. Without this, either leftovers build up on the other disk, or the clean-up reaches places it must not touch. Both behaviours must be pinned down together.

The tests of Leftovers already check two things: that only the app's own temporaries go, and only once they are old; and, through the LinkCase cases, that a link inside the library to an outside folder is never followed. None of them covers the library root itself being a link. I need to check in Leftovers how the walk begins. If it refuses every link, it probably refuses the root as well and leaves a library on another disk untouched. If it follows every link, the session-level guard would break. The rule I want is that Paths::root() is trusted as the starting point and every link beneath it is not.

The test makes a real folder under the test home, links Paths::root() to it, and plants the users' names and all our own names in every folder of kFolders. Next to that, it plants a folder outside the library holding our names plus an audio.m4a, and links it in as a session with a plausible name, 2024-05-01_093009_alfa, so it looks exactly like something the clean-up would act on. I age the files through the disk path and the outside path, not through the links, so the timestamps land on the real files. Then unfinishedImports should find nothing. removeTemporaries should return exactly the own temporaries, spelled under Paths::root() rather than the disk path, and those files must be gone.

Everything else must remain. Planted's expectKept checks the users' files, expectNothingElseIn checks that the outside folder is untouched, and both links must still point where they did. That way a clean-up that unlinks the session link or rewrites the root also fails the test. If the test fails, the change to Leftovers is to resolve only the root link.